When the interface is set to BIG5 on a system that is not BIG5, such as a GB system, form titles stay in their original encoding. The controls show BIG5, but the title bar does not match them. Every form's caption should be converted to BIG5 whenever the interface is BIG5, and the form's font should use the BIG5 character set so the title draws correctly.

Right now ConvertFormCaption converts the caption only when systemCodePage_ is "950". The assumption is that only a BIG5 system draws titles in BIG5. The existing test even asserts that under a BIG5 interface the form caption stays GB. That is wrong, because a BIG5 interface gives its controls' fonts the BIG5 charset, and the form's title is drawn in the form's own font. The title needs the same treatment as the controls.

So I'll treat uiConvert_ == 2 as a second trigger. On a BIG5 system, or with a BIG5 interface, the caption goes through ConvertText(2, ...). I'll change the font only for a BIG5 interface: if the form has a Font property I pass it to ApplyFontCharset(2, ...). A BIG5 system with a GB interface keeps today's caption-only behaviour. The header comment needs the same update. The test should expect the caption as Big5("分類") and the form font's charset as CHINESEBIG5_CHARSET.